Form row tables are written against a separate mirror of the row record, and a converter copies every field across by hand before a row can be used. Each new field on the row record therefore has to be added in three places, and a missed copy silently drops a value: the password mask flag is one field that depends on this. Row tables in the model descriptors and in the tests should be written directly as row records, with one list of fields to maintain. The forms built from them must come out exactly as they do today.

Today a model's row table is a list of `RowSpec` values. `RowSpec` repeats the fields of `itemUnit_ts` in the same order: index, widget type, min, max, step, value, current index, set and read flags, common area, text, tab, tab name, key, set-button text, default text, options, caption and `masked`, which defaults to false. `makeRow` copies each field into a fresh `itemUnit_ts`, and `appendRows` takes an initializer list of `RowSpec` and runs every entry through `makeRow`. The tests do the same, wrapping every braced row in `makeRow({...})`, and `maskedLineEdit` builds a `RowSpec` and a copy of it and makes three conversions.

The cause is plain duplication. `RowSpec` exists only so that a row can be written as one braced line, but `itemUnit_ts` already keeps its data fields in that order, so the braced line can initialise it directly. The mirror adds nothing except a second field list and a field-by-field copy, and any field added to `itemUnit_ts` but forgotten in `RowSpec` or `makeRow` is lost without a compile error.

I will drop `RowSpec` and `makeRow` and let `appendRows` take `std::initializer_list<itemUnit_ts>`, appending each row unchanged. The descriptor code that names rows, such as `getParams`, `resetDevice` and `rollRow` in `loraModuleRows`, declares them as `const itemUnit_ts`. The tests use `itemUnit_ts{...}` inside `Rows{...}`, and `cell` returns one. `maskedLineEdit` copies the secret row and edits `key` and `masked` on the record itself. I could keep `makeRow` as an identity helper so the call sites stay as they are, but that keeps a name that now does nothing. Going straight to the record is the honest form. One unrelated test helper, `FormSpec`, sounds like part of this scheme, so renaming it makes clear it is only an expected-form description.

This only works if `itemUnit_ts` stays an aggregate whose data members come first, in exactly the order the tables use, with the widget pointers after `masked`. I need to check in its header that it has no user-declared constructors and no private members. I also need to confirm that `masked` and the pointers either have default member initialisers or are value-initialised when left out, so pointers start null and `masked` starts false until the form is built. If the compiler warns about missing field initialisers, the shorter rows will trigger it, so the warning flags need a look too. One more risk: a row whose fields are swapped but whose types match would still compile, just as it did with `RowSpec`, so the order has to be checked by hand once against the record.

Nothing in how forms are built should change. `appendRows` still appends in table order, the set of rows per model is the same, and the widgets the builder creates come from the same values. Every call to `makeRow` or use of `RowSpec` elsewhere in the project has to move over as well. A project-wide search should turn up none left.

The tests should pin down that every field lands in the right place. The editor cases already do this for spin ranges, values above 99, clamping into the range, combo default text matched exactly, an index past the end of the options, line-edit text and an unchecked check box. `maskedLineEdit` confirms that only the flagged row is masked while copies around it stay normal. The expected-form comparisons per model confirm the descriptor tables still produce identical layouts, widgets, indexes and combo and spin openings.